The text funnel's spatial index files block ends in cells of one fixed size, chosen to suit body text. That breaks down when text is far from body size. On a poster, or a drawing in large units, a piece's search area covers so many cells that the lookup gives up and scans every block of its group, so building a large page becomes roughly quadratic. Very small type crowds many blocks into one cell. Lookups should stay cheap whatever the text size, and results must stay the same: the first matching block in creation order.

Today `CellOf` and `ScanGrid` use the constants `CellWidth` 16 and `CellHeight` 8 for every group. A search reaches `rx = Size` across and `ry = max(Size / 3.75, min(2, Size))` up or down. `ScanGrid` turns that box into a range of cells. If the number of cells is larger than the group's member count, it returns false and the caller probably falls back to `ScanGroup`, which walks every member. With size 400 the box is about 800 by 213 units, which is dozens of cells each way and over a thousand in all. Unless the group is very large, that means a full linear scan for each piece. Tiny text has the opposite problem: whole paragraphs land in a single 16 by 8 cell, and every query walks them all.

The fix is to size the grid from the text. The natural unit is a group, since the cell table is already keyed by group. The simplest rule is to let the first piece of a group fix that group's cell size. I make a cell twice the reach of a piece of that size, so a query of the same size touches about two cells each way. To keep the reach formulas in one place, I pull them out into `ReachX` and `ReachY`. `ScanGrid` and the cell sizing then cannot drift apart. I considered resizing cells as the group grows, or keeping a running average, but that would mean refiling blocks. Fixing the size when the group is created is enough for pages where one attribute set mostly means one size.

Correctness does not depend on cell size. `ScanGrid` still derives its cell range from the search's own size plus slack, so a later piece of a different size in the same group is still searched correctly. Only the cost can change, and the existing cell-count check still guards that cost. Degenerate sizes need care. A zero, negative, NaN or infinite size would give zero or non-finite cells, so those fall back to a body-text size of 12. Finite positive sizes get clamped to between 1e-3 and 1e7, so `CellNumber` never divides by something absurd. The 2^40 clamp on cell numbers stays as it is.

The structure changes too. `GroupMembers` becomes a list of groups, each holding its members plus its cell width and height. `GroupFor` takes the size and fills in the cell dimensions only when it adds a new group. `Add` gains a size parameter, and `TEntry` has to remember the size. `Regroup` rebuilds the groups after `SetCompared` changes, and it has to size each new group from its first entry in creation order, not from whatever size comes to hand. The header comment on `Add` should say what the size is for. The funnel's `AddPiece` passes the piece's size, which it already stores on the block.

For body text at 12, cells become 24 wide and 6.4 high, where they were 16 by 8. The randomized comparison test places some starts exactly on cell corners to exercise the boundary rounding. Those multiples need to move to 24 and 6.4, or the test loses that coverage. The test should keep confirming that the index agrees with the reference on the first adjacent match and on the gapped fallback.

A benchmark case should capture what motivated this. I plan a large-type page: the table layout scaled by forty, with the page height raised to match. It should run in time comparable to the ordinary table, not blow up. It is also worth a test that mixes sizes within one group and uses a non-positive or non-finite first size, to confirm the results are unchanged.